WaveRecursiveBall, used for waves 23 and 81, is the only entry in the wave class table that is still not wired up. Its entry carries zeros where the other finished waves have their data, so these waves do not build their formation like the rest. It should be fully supported like its neighbours, and it should be covered by the census tests, the travelling-class list and the play benchmark.

In CLASSES, WaveRecursiveBall's row has its two wave numbers (23 and 81) and its class hash, but the slot where the neighbours carry a value in the 1520s–1530s range is 0. The boolean is false, and the trailing hash fields are 0. Meanwhile WaveRecursiveSquare sits at 1532 and WaveOnslaught360 takes 1528/1529, so 1531 is the free slot between WaveOverlappingSquares (1530) and it. I fill in 1531, set the flag to true like the other implemented waves that need it, and supply the two hashes the implementation uses. I keep WaveStart::WideVariant as it is. I do this in the table rather than special-casing the class elsewhere, so the generic wave machinery treats it like every other wave.

Other places need to change too. The travelling-class list needs "_01bfeaa6", which carries WaveRecursiveBall's hash as its comment says. The census cases need entries for waves 23 and 81 that pin the object counts. Wave 23 should have 34 EnemyGroups and 17 spins, with chickens drawing two words each. Wave 81 should have 52 groups, 26 spins, and an astronaut drawing one word. The per-object MoverPoint sums should come from the placed objects. The BM_WavePlay benchmark should gain Arg(81), and its header comment should be reordered numerically and should describe the recursive ball. A test should confirm that the depth-first group nesting produces exactly those counts.